The live odds schedule gets the next refresh wrong at boundaries. After a fetch shortly before post, the next one is due one cadence later, which lands after post, when it should land exactly at post. A far-cadence refresh also overshoots the moment the near window begins, instead of switching to the near cadence there. Either way, odds are stale at the moments that matter.

The test already checks the cadence: far from post at the far interval, every minute near post, then once at post. What it misses is the boundary case. When an odds fetch starts at 10:59:30 for an 11:00 race, oddsDueAt probably just adds the near cadence to the start, giving 11:00:30 rather than 11:00. With nearMinutes set to 0, a far-cadence fetch at 10:55 overshoots post the same way. A far fetch at 10:25 with nearMinutes of 30 should be due at 10:30, where the near window opens, not one full far interval later.

My plan is to clamp in LiveSchedule: take the smallest of the start plus the current cadence, the near-window start (when the start time is before it), and post. I prefer this to special-casing only the post refresh, because the near-window boundary has the same cause. I'll add cases to the existing test for all three: a near fetch 30 seconds before post, far-only with no near window, and a far fetch that crosses into the near window.